Multi-line speed button captions do not lay out reliably. A caption can carry Windows-style line breaks ("\r\n") as well as plain "\n". Today such a caption is measured and drawn through Qt's text-flag handling. The carriage return is not treated as part of the break, so the button's text area and the painted text may not agree with the caption's actual lines.

The wanted behaviour: both break styles split the caption into the same lines, and each line is exactly one font height tall. The measured size should match what is painted, and each line should be centred horizontally, unclipped, in normal and disabled states.

Right now captionSize asks fontMetrics().boundingRect(QRect(), AlignLeft | AlignTop, FCaption) for the size. paintEvent then draws the whole caption in one drawText call with AlignHCenter | AlignTop | TextDontClip, into the text rectangle from placement. For a disabled button it draws twice: once offset by (1,1) in the Light colour and once in Dark. Both paths leave line splitting to Qt, and Qt only breaks on "\n". A "\r\n" caption keeps the carriage return inside the line text, where it may be measured or rendered as an extra glyph. The height Qt reports also isn't guaranteed to equal a whole number of font heights, so the laid-out text rectangle can drift from the drawn text.

I'll split the caption myself in one place, shared by both functions. First normalise "\r\n" to "\n", then split on "\n". captionSize becomes the widest horizontalAdvance across the lines by line count times metrics.height(). Painting walks the same lines. Each line is drawn in its own one-font-height strip of the text rectangle, still AlignHCenter | AlignTop | TextDontClip, so centring and the no-clip behaviour stay the same. Wrapping this in a small lambda that takes the area and colour lets the disabled two-pass draw and the normal draw share one code path. Using a single shared splitter means measurement and painting cannot disagree.

Edge cases: an empty caption still returns {0, 0} and paints nothing. A trailing line break produces an empty last line, which now counts as a full line of height; I think that matches "each line is one font height". A lone "\r" is not treated as a break, and I'm leaving that as is. A test should check that a caption with "\r\n" and the same caption with "\n" give identical captionSize values. It should also check that the height equals line count times fontMetrics().height(), and the width equals the widest line's advance.